When a host asks a gate module for its state while the message thread is blocked or busy, it gets a cached copy. That cache is only renewed after something changes, and nothing yet pins down that every kind of change reaches it. If a rename, a row move, another sequencer taking or releasing the gate, or a loaded state were missed, the host would silently save stale data. Once the timer has run, a save made while the message thread is busy must reflect the change, whatever it was.

The gate's host-thread save path hands back a cached state. I want that cache rebuilt only when something has changed, not on every tick. The risk is a change that arrives without going through the editor. A sequencer can write a new shared name into the gate's entry. It can move the entry to another row, another sequencer can claim it, or it can be unassigned. A restore can load a tree with or without an identity. Each of these probably takes a different route to the module, so any one could leave the cache looking current when it isn't.

In the test I find the gate's own entry in the link block by matching instanceIdLow against the gate's instance id, then apply each change in turn. The tree without an identity drops instanceIdLow and adds an extra attribute, to check that an unrelated attribute still survives. The shared check in the new CachedStateCheck support header runs the list. For each step it uses tickWithCacheDue, which runs one timer callback and then renews the cache as though its time had come, and it reads the cache's age through cachedStateAge. The test also takes a save from a host thread through askForStateOnceFromHostThread, before the changes are run.

The same helper serves the sequencer processor's test, so the two modules are held to one contract. Both test-access structs need the tick and age accessors, which reach into stateSaver. On the sequencer side, noticing assignment changes without reading names relies on markGateAssignments recording row, name counter and id per entry. The test should require that, after each change and a due tick, the cached state matches a fresh save.